When the logger is unplugged and reconnected during a recording, the chart shows nothing of it. The run gains events such as "logger disconnected" and "logger reconnected", but nobody can see on the chart where they happened. Each event should show on the chart at its time, distinct from the dotted grey grid. An event the chart has not yet reached should appear once its section comes. An event whose time falls in a gap the chart skipped should show at the left edge of the section after the gap.

At present the chart code handles samples only. PlotSample places points, and when sampleX passes chartSectionSeconds it moves to the next section with ChangeSection. I'll add a PlotEvent that queues the event time in the chart state. A helper then draws every queued time that is no more than chartSectionSeconds past currentSectionStart. It draws a solid black vertical line from -0.05 to 1.05 in the current section, at max(0, time − start), so a time the chart already skipped lands at the left edge. Later times stay queued, and PlotSample drains the queue again after each section change. PlotEvent draws nothing if the chart is not laid out, because laying it out there would wipe what is shown. Other code still needs to call PlotEvent when the run's events arrive.

The test builds a chart with 5-second sections and checks four things. A first event arrives before any plot: nothing is drawn and laidOut stays false. After a plot at time 0, an event at 3 draws in section 0 and one at 7 waits. A sample at 5.5 moves the chart to section 1 and draws the waiting mark at x=2. Finally, an event at 4, which is before section 1 starts, draws at x=0. The test picks out marks as vertical lines whose y1 is below zero.